The plug-in runs inside a Japanese host, yet some of its messages are in English: starting without a named settings file, and failing to save settings on exit. Running out of memory shows the C++ library's raw text instead of a readable message. A failure while the settings are being prepared on exit, before the file is written, is not reported as "settings not saved, file left as it was." All of these messages should be in Japanese. Low memory should read as such, and name the settings file when it happens while reading that file.

In `BeginPlugin`, an empty `SettingsPath` produces an English message. Otherwise the file is loaded, and `LoadPatterns(ini, *library)` reads the patterns with no idea which file they came from. In `EndPlugin`, the `IniFile` is built by `WriteIniData` and then `SavePatterns`, and both run outside the `try`. Only `ini.Save` is covered by the English "settings were not saved" message. If building a large library throws, for example with `std::bad_alloc`, the exception goes past that message to `Guarded`. `Guarded` shows `e.what()`, which for an allocation failure is library text no user should see, and the user is never told the file was left alone.

I'm adding one small helper, `ErrorText`. It checks with `dynamic_cast` whether the exception is a `std::bad_alloc` and, if so, returns a Japanese out-of-memory sentence; otherwise it returns `what()`. Both `Guarded` and the save catch use it. Adding separate `catch (const std::bad_alloc&)` clauses in each place would duplicate how each message is composed. With the helper, one catch path stays and only the text varies. Classes derived from `bad_alloc` are covered too. The two English messages become Japanese constants beside the existing captions.

In `EndPlugin`, building the `IniFile` moves inside the `try`. Any failure to prepare the contents then gets the same message as a failure to write them. That is accurate, because nothing has touched the file yet. Whether `Save` itself leaves the file as it was on failure is its own contract; I should check that rather than assume it. For building the contents I'm switching to `WriteSettingsFile` from `library/SettingsFile.h`, which writes settings and patterns together. The import path probably uses the same module for its size check through `SettingsFileFits`, so what is checked and what is saved should stay the same. In `BeginPlugin`, I keep the path in a local and pass it to the new `LoadPatterns` overload. An allocation failure while reading then becomes a `FileError` that names the settings file, the same way other read failures do. Because `LoadPatterns` is now all-or-nothing, a failed start still leaves no half-filled library behind.

One edge case: building the error string in the catch can itself throw when memory is exhausted. In that case the exception reaches `Guarded`, which still shows something through the `noexcept` `ShowError`. The empty-path check still comes before the active check, so the order of checks is unchanged. The CLI in another file also adopts the overload, and the wallpaper path adopts Japanese text.

Tests should cover three things. `ErrorText` should return the Japanese sentence for `bad_alloc` and `what()` for anything else. A save failure on exit should return false and show the Japanese message quoting the path. `LoadPatterns` with a file, under a simulated allocation failure, should throw a `FileError` that names the file and leave the library's count unchanged.